Several of the concurrent-editing test files each define the same local helpers. One builds an administrator session. One builds operator prompts that answer yes to everything. One maps what the other PC did to the fate message the editor should show. One lists all the fate messages, and the check that is built on that list is repeated too. These copies can drift apart, and a fix in one file has to be made by hand in the others. The money-document test should stop carrying its own copies and use the shared test support instead. Its checks must stay exactly as strict as they are now.

Today the money-document concurrency test has its own adminSession() and yes(). adminSession() builds a Session with the administrator's operator number and NewDocMode "F". yes() returns OperatorPrompts that confirm every question, ignore every notice and give "473" as the password. The test also has messageFor(), which maps "过帐" to kDocumentPosted, "冲数" to kDocumentReversed, an empty action to nothing, and anything else to kDocumentChanged. Alongside it sits a kFateMessages list. In the test slot, an empty result means every fate message must be missing from the recorded prompts. A non-empty result means the table contents must be unchanged and the message must appear exactly once. The test files for the other document kinds and for export documents have the same blocks, line for line.

The fix is to move these helpers into the shared test namespace, where describeChanges, tableContents and RecordingPrompts already live. The names I'll use there are test::otherPCSession(), test::yesToAll(), test::fateSaidAfter() and test::checkFateSaid(). otherPCSession and yesToAll must build exactly what adminSession and yes built, so that C's posting and reversal behave as before. That matters most for the password answer and NewDocMode, since seeding creates the document with this session. fateSaidAfter must keep the same mapping, including the empty case. checkFateSaid has to cover both branches of the old check: with no message expected, none of the four fate messages is present; otherwise, the expected one appears exactly once.

I'm folding the count check into the shared helper rather than keeping it inline. Every caller asks the same two questions, and that keeps them from diverging. The other branch still stays in each test: with a message expected, the table contents are compared against the snapshot taken before. That part is file-specific. The export test, for one, also expects the action to write when nobody else acted, so I keep the describeChanges comparison local. In the export file, even the empty-message branch is not just a call to checkFateSaid. It asserts the action's writes, so there I only swap messageFor for fateSaidAfter and adjust the surrounding checks to match.

Edge cases: the empty-action row has to behave as before, meaning no fate message at all, not merely no count. Any action name other than the two posting words must still map to the "changed" message. The order matters too. The fate check runs before the statements' work-table check, because the statements' fills write their work tables and the rows must be compared first. I keep that order.

Along the same lines, the header-version hold in DocumentEditorBase::holdAsRead moves into DocumentWatch. The logic is unchanged: read at the row's version when the dataset is active, has the version column and shows this document, and otherwise read now. Then watch the lines and the header. Tests should pin down that the parametrised rows still pass with the same expectations. That means each of posting, reversing, line save and header save yields its one message and leaves no writes from B, and the idle row shows no fate message.